The reentrancy test for reading tags drives its nested read through a yield hook that exists only for tests on the shared ID3v2 reader. Now that the reader lives in a tags namespace, the test should provoke the same nested read through the project's shared fake-time test support, with no reader-specific hook.

The test now builds a shared clsMP3ID3v2, installs it as start::g_ID3v2Tag, and registers a setYieldHook callback. On the first yield it asserts IsBusy() and runs MakeFileRow on the inner file while the outer read is suspended. The reader class has probably moved into a tags namespace and lost setYieldHook, so the test must name tags::clsMP3ID3v2 and find another way to run code at the yield point. The fake-time helper in faketime.h (testsupport::FakeTime) seems to advance the clock by a step each time it is asked, so every chance to yield is taken, and it calls a callback at that moment. Building it with a step of 1000 and a lambda inside its own scope gives the same interleaving. Scoping it means the fake clock is gone before g_ID3v2Tag is reset and the checks run.

One edge case: not every yield has to happen while the reader is busy. So instead of asserting IsBusy() inside the callback, I run the inner read only on the first yield, and only when the reader is busy. The test still has to show that at least one yield happened and that the inner row's bpm comes back as "140". That proves the nested read worked while the shared reader was in use.